Add a fourth OSD mode that overlays per-channel stream statistics on each pane: received and shown frame rates, bitrate and decode time. It should be reachable through the OSD button's cycle and a keyboard key. Right now the OSD offers only full, title only and off, so there is no way to see on screen how each stream is performing.

Today the OSD mode is a bare int held in m_osdMode. The comment on SetOsdMode lists 0 full, 1 title only and 2 off, and the painter tests raw numbers such as `osdMode > 1`. Adding a statistics mode as 3 would quietly break those comparisons: the video-loss text would disappear in statistics mode because 3 > 1. So I am giving the values names in this header: kOsdFull, kOsdTitle, kOsdOff, kOsdStatistics, plus kOsdModeCount so the button can cycle modulo the count. I keep them as plain ints rather than an enum class, because SetOsdMode and OsdMode already trade in int and other code calls them. The doc comment gets updated to match.

Other code has to follow. The painter should compare against kOsdOff and kOsdTitle instead of ordering, so statistics mode still shows the full video-loss line. The grid needs a statistics source and needs to draw the overlay. The OSD button's cycle has to take in 3.

A test should pin down a few things. The button should cycle 1, 2, 3, 0. The statistics key should set kOsdStatistics, and pressing it again should switch the overlay back off. Yellow statistics pixels should appear under the title only while statistics mode is on.